Several lines in the updater source run well past the column width the rest of the project is now being formatted to. The one-line `withSuffix`, the `verifySignature` parameter list, the OpenSSL calls inside it, and a few early returns in `checkSignature` and `ApplyUpdate` are all too long. This makes the file awkward to read in side-by-side review and keeps it out of step with the formatter. The file should fit the project's current width. Nothing about the updater's behaviour may change, and every error message should read exactly as it does now.

Right now several statements in this file each sit on one long line. `withSuffix` is a one-line function body. `verifySignature` declares all three `std::string_view` parameters on one line. The `BIO` smart pointer is built with its `BIO_new_mem_buf` argument on a long first line and `BIO_free` wrapped awkwardly after it. The `EVP_DigestVerify` call is split by argument count rather than width. In `checkSignature` the size guard and its `fail` share one line. The same is true of the `if (!out)` return in the `create` lambda and of the `fileError` assignment in the streaming callback of `ApplyUpdate`. All of these are wider than the limit the formatter now applies.

The cause is layout only. The project is probably moving to a narrower column limit across the codebase. The header's `verifySignature` declaration, the updater tests, the play session header and the Discord client source all need the same rewrapping, so this file should follow rather than be the one left out. I don't want to hand-tune breaks. I'll let the formatter decide them, so the next formatting pass produces no churn here.

I could mark the file to be skipped by the formatter, or raise the limit back. Both leave one file formatted differently from its neighbours and its header. The formatter's choices here are acceptable. It moves the `BIO_new_mem_buf` argument to its own continuation line. It puts the whole `EVP_DigestVerify` call under `const int ok =`. It turns the brace-less `if` statements into a condition line and an indented `return` line. None of that changes what the code does.

The details I care about are the ones where rewrapping could change meaning or text. The split brace-less `if`s each still guard exactly one `return`, with no following `else` that could attach elsewhere. The error strings have to stay whole literals and must not be broken into concatenated pieces. The tests compare messages such as "update refused: no update key is built into this program" and "update file is too small, likely corrupted or a 404 page" by exact or prefix match, and someone searching the code for a message should still find it on one line. The `4096` bound on the signature file and the `0755` mode in the `open` call must come through untouched.

Apart from this file, the header declaration of `verifySignature` needs the same parameter wrap so the two read alike. The test file is being rewrapped as well. It is also moving its local `SigningKey` helper out to a shared testing header, which is separate from this work. I should check that it still builds against the unchanged function signatures.

There is nothing new to test for. The existing updater tests are what show the behaviour didn't move: the signature cases with no key, a bad key, a wrong signer and random bytes, and the apply cases that check refusals change nothing on disk. They should pass as before with the same message text. Beyond that, running the formatter in check mode over this file should report no differences. That is the real assertion that it now matches the project's width.